Two of our SNMP decoding helpers give wrong answers. snmp_decodeInteger quietly keeps only the low 32 bits of an INTEGER that is too wide, and reads an INTEGER with no content octets as 0. snmp_compareOID ignores the first two numbers of the dotted text and still reports a match when the text runs on past the name. An answer with an oversized number, or for a different object, can therefore pass for ours. Reject integers outside -2^31 .. 2^32 - 1 and empty ones. Make an OID match only when the two names are exactly the same.

At present snmp_decodeInteger sign-extends from the top bit of the first content octet and shifts in every content octet, whatever the length. A six-octet element such as 12 34 56 78 9A BC comes out as 0x56789ABC, and an element of length zero yields 0, both with SNMP_OK. The header already says SNMP_TOO_LONG exists as a result, so the fix is for the decoder to use it for numbers it cannot hold and SNMP_MALFORMED for the empty case. Either way `dest` must stay unchanged.

For the range check I first strip leading octets that only repeat the sign of the next octet: a 00 before an octet with its top bit clear, or an FF before one with its top bit set. After that the length means something. If nothing is left, the element had no content and is malformed. Four octets cover -2^31 .. 2^31 - 1, and five are allowed only when the first is 00, which adds unsigned values up to 2^32 - 1. Anything longer is too long. Once the length is known to be nonzero, the sign-extension no longer needs its length guard.

The tests should pin down those boundaries. They should accept FF 80 00 00 00 as 0x80000000 (a redundant FF), accept 00 00 00 00 00 05 as 5, and reject FF 7F FF FF FF (-2^31 - 1) and 01 00 00 00 00 (2^32) as too long. The old 12 34 56 78 9A BC case moves to too long, and 02 00 moves to malformed. Each failing case keeps 7 in `value` to prove it is untouched, and carries its expected result so the table can mix successes and failures. The test name should state the range, not just "two's complement".

snmp_compareOID today walks the text with _nextTextNumber, skips two numbers, and matches the rest one sub-identifier at a time. It returns 0 once the name is used up, even if the text still has numbers, so "1.3.99" matches a bare 2B. I could patch the walker to require that the text ends too. But the client already compares names by memcmp against an element that snmp_encodeOID builds. The simplest sound definition is therefore: encode the text with snmp_encodeOID into a buffer of SNMP_MAX_OID_SIZE, then require the same element size and the same octets. A negative size from the encoder means no match. That lets me drop _nextTextNumber entirely and keeps one notion of what a dotted OID becomes on the wire. It is stricter: a name whose sub-identifiers are not in the encoder's form no longer matches. I think that is right for checking that an answer is ours. The header comment has to say "octet for octet, the element snmp_encodeOID makes".

The OID test table changes accordingly. Text running past the name now gives 1. "1.3" matches the bare name, while "1.3.99" does not. Text the encoder cannot take, such as "1.3.x", gives 1. "2.9.6..." still matches, because the test's own note is that the first two numbers go out as 0x2B. I should confirm that against snmp_encodeOID before relying on it.

On the client side, _isTheAnswer and _receiveAnswer should take the OID text and call snmp_compareOID instead of comparing raw name elements. Now that wide integers are rejected, the client can refuse an answer whose request-id, error-status, error-index or value is an INTEGER outside 32 bits. Otherwise a cut-down number could pass for our request-id. It can also require version 0. Other tags are left to the later checks.